The caption check for the train list dialog (TForm3) in this test is awkward to read and maintain. Its table pairs each control's object name with its expected caption as two C strings, which makes the lines wide and hard to scan. When a control cannot be found, the failure message gives only the object name, not the caption that was expected. I want the table to read as one simple entry per control, name and text together, with a failure naming the whole entry. The test should check exactly the same controls and texts as today.

Today the test builds an array of std::pair of two C strings and loops over it with a structured binding. For each entry it looks the object up with the child<QObject> helper, verifies that it exists with the name as the message, and reads the "text" property. If "text" is not valid, as for the group boxes, it reads "title" instead. It then compares that against QString::fromUtf8 of the caption. The check itself is sound. The problem is the form: the pair table is wide and heavily indented. Also, a missing control reports only its name.

I'll write each entry as a single "Name=Text" string, with a short comment saying each string holds a control's name and its text (a group box's title). In the loop I decode the string once with QString::fromUtf8, split it on '=', and look the object up with m_dialog->findChild<QObject *> using the first part. The whole string goes into the QVERIFY2 message, so a failure shows the expected caption too. The comparison uses the second part, and the text-or-title fallback stays the same. I could keep the pairs and only change the message, but one string per control is easier to edit. It also turns the UTF-8 text into a QString in one place. I'm going straight to findChild rather than through child<QObject>. That probably keeps the lookup simple with a QString name, but I should check what the helper adds before relying on that.

The edge case is the separator. Splitting on '=' only works if no name or caption contains '='. I've checked every caption in the table, including "+ 0.5 min" and the ones with '&' accelerators, and none does. Object names never do. A future caption with '=' would break this, and the comment should make the format clear enough to notice.

No production code changes. After this, the test must still check the same seventeen controls with the same texts, in the same order. The checks after the loop, that BitBtn2 is hidden and that RadioButton1 is checked, stay as they are.